When the filter reads an input by its path instead of being handed bytes, the host has no bytes of its own for that file. Everything the host works out from the GIF's structure then suffers. Selecting frames needs that structure, as does the info command's structure listing and the "reading stopped at byte P of S" note on a failed import. The host should read such a file itself, once and within the usual size limit, whenever it needs the structure. A plain import that needs nothing from the bytes should not pay for a read it does not use.

Today HostInput carries a public `haveBytes` flag and a `bytes` vector. Everything that looks at the structure calls `ReadGifStructure(input.bytes)` behind `input.haveBytes`: `FramesFound`, `WriteFrames`, `DescribeFailure` and `ShowInfo`. For a file the filter opens by its path, that check fails, so the host behaves as if the file were empty. `FramesFound` returns -1, `WriteFrames` builds its frame list from an empty `GifStructure`, the failure message loses its stop position, and info prints no structure. The data is on disk and could be read. It is simply never read by the host.

I want HostInput to keep such a file available so it can be read later, and to expose a `ReadKept(&error)` call that reads it once. The call should be harmless when the bytes are already there or the input was never kept. The data then sits behind `data()`, `size()` and `haveBytes()` accessors instead of a public vector, so whichever way the bytes arrived, callers ask the same question. `ReadGifStructure` changes to take a pointer and a length, with a small indexing wrapper inside the structure reader. The host's `ByteStream` then points at the HostInput rather than at a vector. The read limit and the "holds more than" message move into `ReadLimit()` and `TooLarge()`, so the deferred read stops at the same bound with the same wording as `ReadAll`.

I prefer reading on demand to reading every path input up front. In the ordinary case the filter reads the file itself, and the host copy would be wasted memory for a file that may be large. Each caller that actually needs the structure asks for it instead. In `RunImportCommand`, when `args.frame > 0`, the file is read right after `ReadHostInput` so its frames can be counted. In `ImportOne`, the read is skipped only when `args.frame == 0`. That still covers the last-frame and all-frames cases, and also the case where a given, already-read input arrives, which is why the read must happen only once. `ShowInfo` reads it too, since info always shows structure.

`DescribeFailure` is the odd one out. It is reached only after an import has failed, so it is the only place that reads lazily at that late point. It therefore takes a `HostInput*`, because reading changes the input. A failure to read there must not replace the filter's error. I collect the read error in a throwaway string and fall back to the bare "NAME: WORDS (error N)" message. Elsewhere, a failed `ReadKept` is a real error and is printed, except that an interrupt in `RunImportCommand` or `ImportOne` still turns into the cancelled message.

Some edge cases need care. An input larger than `ReadLimit()` must fail with the `TooLarge` text, not get truncated. Standard input and pipes presumably are never read by path, so `ReadKept` should have nothing to do for them. `haveBytes()` must stay false when the kept read failed, so the callers keep their existing fallbacks. Before I finish, I need to check that nothing else in the project still touches `input.bytes` or `haveBytes` as a field, and that `FilterInput::Prepare` works with the new accessors.

Tests should cover several cases with an input of the path-read kind. Selecting a specific frame, the last frame, and all frames should each pick the right images. A truncated GIF that fails to import should report where reading stopped. Info should list the blocks. A frame-0 import should succeed without the host reading the file. An oversized file should be refused with the size message, both when frames are selected and in info.